The benchmark's `server_over_sim` ratio compares two different things. The server's own time is the bill exchange handler's run minus its POS socket calls. The simulator's service time, however, runs from a request's length received to its reply's last byte handed to the socket, and that includes the simulator's own socket receives and sends. The simulator's share is therefore inflated and the ratio understates the server. I want both sides measured over the same span, each one's own work excluding its socket calls. I also want the benchmark to report where the remaining time goes.

Today `ServeRequest` starts `began` after reading the 4-byte length word. It then receives the block, decodes it, builds the reply, and sends the head and the body. `serviceNanos_` then accumulates the whole elapsed time from `began`. Both the `RecvAll` of the request block and the `SendAll` calls fall inside that span. On loopback those calls include kernel copying and possibly waiting for a slow sender, so `ServiceTime()` is not the simulator's own work. The benchmark subtracts socket time on the server side, so the comparison is skewed.

I'll keep `began` where it is and add an accumulator, `onSocket`, with a small generic lambda that times any call, adds its duration, and returns the call's result. I wrap the block `RecvAll` and the combined head/body send in it, then subtract `onSocket` when adding to `serviceNanos_`. The lambda keeps the return values flowing through unchanged, so the existing `!= blockSize` check and `delivered` logic still hold. The early returns before any timing is recorded are unchanged: they still add nothing. The 1-byte OK receive after the send happens after the measurement closes, so it stays outside it as before.

The header comment on `ServiceTime()` needs to say that socket calls are excluded. The benchmark's description should say that both sides are timed over the same span. I'll also add `wire_ms_per_sync` (POS socket time less the simulator's work) and `outside_handler_ms_per_sync` (round less handler) there. A test should check that `ServiceTime()` stays below the wall time of an exchange and does not grow when the client delays sending the block after the length word.